Listing a folder is slow on large trees. For every entry, `ListFolder` does a separate path lookup to learn whether the entry is a folder or a regular file, so folders holding thousands of files take far longer to scan than they should. The scan should get the entry kind cheaply whenever the file system already reports it. It should still give correct results for links and for file systems that do not report kinds. A folder handle must also never leak on any return path.

Right now `ListFolder` opens the directory and reads every entry. For each entry not starting with a dot it calls `fstatat` on that entry through `dirfd`, then sorts it into subfolders or counts it as a regular file by its mode. That costs one lookup per entry even though `readdir` usually reports the kind already in `d_type`. Entries whose `fstatat` fails are skipped, and `closedir` runs only at the end, after the loop.

I'll pull the kind decision into a small helper. It returns `S_IFDIR` or `S_IFREG` straight from `d_type` when those are reported. Otherwise it falls back to `fstatat` and returns the format bits, or 0 on failure. That fallback covers `DT_LNK`, which must follow the link the way the old `fstatat` with flags 0 did, and `DT_UNKNOWN` from file systems that do not fill the field. Other kinds, such as sockets and fifos, still end up as neither a folder nor a regular file and are ignored. A failed lookup gives 0 and is skipped, as before. The folder's own `fstat` for its identity stays the same.

I'm also putting the `DIR*` in a `unique_ptr` with `closedir` as its deleter, so any future exits close it, while the early null return has nothing to close. The explicit `closedir` goes away, and `<memory>` needs including.

Tests should cover a tree with plain files and subfolders, and symlinks to both a folder and a file, which should count as their targets. A dangling link should be ignored. They should also check that names starting with a dot are still skipped and that folder names come back sorted.